When the process runs somewhere it cannot open a netlink route socket at all, such as a sandbox that forbids netlink, the check for whether any network route exists simply fails. The kit then treats the network as unknown or absent and parks every request for ever, even when the network may work fine. Instead, when the kernel cannot be asked at all, requests should be allowed to go ahead and try to connect, failing on their own if the network really is gone. Ordinary failures that happen after the socket opens should behave as they do now.

Today anyNetworkRoute sets found to false and passes the result of netlinkExchange straight back. netlinkExchange opens an AF_NETLINK / NETLINK_ROUTE raw socket. If socket() returns a negative value it returns false at once, so the caller only ever gets "failed". Probably the caller treats that failure, or found staying false, as "no route" and holds requests back. In a sandbox without netlink that state never changes, so everything waits for ever. The root problem is that "I may not ask" and "I asked and something went wrong" look the same to the caller.

I want netlinkExchange to say which case happened without changing what it returns or its other callers. So I give it an optional out-parameter, a bool pointer `unavailable` defaulting to nullptr, and set it only in the branch where socket() fails. Callers that don't pass it keep their current behaviour. In anyNetworkRoute I keep the exchange result in a local, and when unavailable is set I report found = true and return true. This lets the connection attempt go ahead, which is better than parking requests with no hope of release. I could have added a separate "unknown" result, but that means changing every caller's handling. Treating it as "route present" is the smallest change with the behaviour we want. Only a failed socket() counts as unavailable. Failures later on, such as bind, send, or the 2-second receive timeout, still return false as before, because there the kernel was reachable.

A test should pin down the default: a failed socket() makes anyNetworkRoute return true with found true. A working socket with no usable route should still give found false. Other callers of netlinkExchange, such as the per-address route lookup, may want the same treatment, and I still need to look at those.